The vault sidebar's Generator and Folders buttons are marked as not yet available, and the item editor gives no way to generate a password in place. Users should be able to open the password generator from the sidebar and from a password field, with the chosen value filled straight into that field. The Folders button should open folder management.

Right now ItemEditorDialog takes the controller, an optional item id, a type, an optional folder id and a parent. It renders a Secret field as a bare SecretField through addLabelledInput, so there is nothing to hang a generator off. The generator dialog needs a host that carries the strength estimator, the shared history and a copy callback. All of those live on VaultPage, not in the editor. So I'll let the editor take an optional GeneratorDialog::Host as a trailing defaulted parameter and keep a copy of it as a member. Existing callers keep compiling, and an editor without a host simply shows no Generate button. I'd rather pass the host than have the editor build one itself from the controller, because the history has to be the page's single instance. Otherwise copies made from the editor would not show up in the sidebar generator.

When the field key is "password" and a host is present, I put the secret and a "Generate" button in a row. The button opens a window-modal GeneratorDialog whose use-callback sets the line edit's text. On the page side, openGenerator opens it with no use-callback. The Folders button opens FoldersDialog. Import stays marked unavailable. Tests should pin four things. The sidebar generator has no Use button. A copied value counts in the history the editor later shows. Use fills edit:password with the generated value. The history is empty after a lock, which VaultPage probably clears.